Pickling an index, or copying it with copy.copy or copy.deepcopy, goes only through its serialized bytes, so any setting the file does not hold comes back at its default on the copy. Copies and unpickled indexes should keep those settings, so that a copy behaves exactly like the original.

Right now `Index.__reduce__` is a lambda in the index bindings. It imports `vorn._unpickle_index` and returns that function with a single argument, `serialize()`. The `_unpickle_index` helper is a plain Python function that the module's init defines through `exec`, so that pickle can find it by module and name. Its only job is to call `deserialize`. The result is whatever save then load would give: a RefineIndex still has its base, but every setting outside the file format is lost. I could add those settings to the file format instead. That would change what `save` writes, so it is probably the wrong place. I would rather have the reduce tuple carry them next to the bytes.

I am moving `__reduce__` into its own translation unit behind `add_reduce_method`, with `register_copy_bindings` providing `_unpickle_index` and `_restore_settings`. They are registered after `deserialize`, because they call it. I still need to check whether a RefineIndex's base has settings of its own that should travel too. Pickles made before this change call `_unpickle_index` with only the bytes, so the helper should probably still accept that single argument. Tests should cover a pickle round trip, `copy.copy` and `copy.deepcopy` each keeping non-default settings, and a RefineIndex keeping its base.